Sorting a query's ids is slower than it should be. For more than a handful of ids, the current sort buckets them by their leading bits, but it still finishes with comparison sorts: `std::sort` on long buckets and then an insertion sort over everything. On scattered ids, those comparisons mispredict branches constantly, and that is where most of the time goes. Ids that crowd into a few buckets make it worse. I want a sort for large id sets that does no comparisons and takes only as much work as the spread of the ids needs. The result must stay exactly the same: ascending order, in place.

`SortIds` hands anything under `kFewIds` (or above `UINT32_MAX`) to `std::sort`. For everything else it takes the min and max and picks a shift so that there is roughly one bucket per id, using the leading bits of `id - lowest`. It counts bucket sizes, scatters the ids into a copy, and runs `std::sort` on any bucket longer than `kShortBucket`. It then runs one insertion sort over the whole copy and copies the result back. The scatter is branch-free, but the two comparison stages are not. Each inner-loop test in the insertion sort depends on data. The per-bucket `std::sort` calls appear whenever more than `kShortBucket` ids fall into one bucket, which can happen when the span is wide but the ids are not uniform. So this path still pays for mispredicted comparisons, and those are the real cost.

I'm replacing it with a least-significant-digit radix sort on `id - lowest`, using ten-bit digits. There are no comparisons at all, and each pass is a counting scatter whose branch behaviour does not depend on the values. I considered keeping the current bucket scheme and just recursing on long buckets. That keeps a comparison stage at the bottom and still depends on how evenly the ids fall. LSD radix has a fixed cost per pass, and the number of passes is set only by the span. Ten bits gives 1024 counters per pass, which stays small in cache. A span under 2^20 needs only two passes.

To find how many passes are needed, I only need the bit width of the largest offset, not the offset itself. ORing all offsets together gives the same bit width as the max, so one loop after `min_element` is enough. I then read the ids once more and fill the counts for every pass in that single read, rather than re-counting before each pass. Each pass turns its counts into starting offsets and scatters from one buffer into the other. The two pointers swap after every pass, and the data is copied back only if it ends up in the spare buffer, which happens when the number of passes is odd. Stability of each scatter is what makes LSD correct. Filling in increasing order of `i` with post-incremented starts gives that.

Edge cases. If every id is equal, the span is 0, so there are zero passes. The counts allocation has length zero, and `from` is still `ids`, so nothing is copied. A zero-length `new[]` still returns non-null, so the fallback isn't triggered by accident. Full 64-bit spans take seven passes, and the counts array stays small. The `count > UINT32_MAX` guard still matters, because the starts are `uint32_t`. If either allocation fails, the code keeps falling back to `std::sort`.

The insertion-sort helper and `kShortBucket` become unused and should go. The comments need rewording to describe the radix sort. The `kFewIds` threshold probably deserves a fresh look, since the crossover point moves when the larger path has no comparison stage. I'll leave it for now. Callers see no interface change.

Tests should check the output against `std::sort` for these cases: counts just below and at `kFewIds`, all-equal ids, duplicates, and spans that need one, two, and three passes. That includes spans just under and just above 2^10 and 2^20, since those switch between an odd and even number of passes and so exercise the copy-back. Tests should also cover ids near `UINT64_MAX` with a large `lowest`, to check the offset arithmetic and the widest span.